The benchmark's CPU figures for the engine now undercount. It measures only the CPU time of the calling thread. Face description now runs its first feature network on a separate thread, beside the second network. That work disappears from "card extraction" and "frame extraction + compare" CPU numbers, and possibly from initialisation too. On a shared machine these figures are meant to show what the engine itself costs. I want them to cover every thread the engine uses. I also want the report labels to stop claiming the numbers are per-thread.

Today the bench reads CLOCK_THREAD_CPUTIME_ID through a helper called ThreadMs. It brackets engine.init, engine.card, and the engine.face plus engine.compare pair with that helper. The wall-clock times go to initMs, cardMs, frameMs, compareMs and frameCompareMs. The CPU deltas go to initCpu, cardCpu and frameCompareCpu, which are printed under "thread CPU: …" labels. The comment on the helper says this is meant to show the engine's own cost on a shared machine.

That assumption stops holding once Describe starts a std::thread for the first feature network. The network runs on the new thread while the calling thread cuts the second chip and runs runSecond. The calling thread's clock sees the cut, the second network and the join, but not the first network's inference. So the CPU numbers would drop and look like a saving when the work has only moved to another thread. If thread creation throws, runFirst falls back to the caller, and the cost becomes visible again. The same code path would then measure very differently depending on whether the thread started.

The fix I want is to measure the whole process with CLOCK_PROCESS_CPUTIME_ID instead. I will rename the helper to CpuMs, because the old name would lie. One alternative is to time the worker from inside the engine and report it back, but that means changing the engine's interface just for the bench. Summing per-thread clocks would need thread ids the bench never sees. Process time counts everything the engine spawns without the bench knowing anything about it. Describe joins the worker before it returns, so the worker's CPU time has been charged by the time the bench takes its second reading. I expect the process clock on Linux to keep time from threads that have already exited, but I should confirm that before relying on it.

The cost is that process time counts anything else running in the bench process during the interval. That could include library or Qt background threads, if any exist. I believe the bench is single-threaded apart from the engine, so this should be small, but it is worth a look. With two cores busy, CPU time can now be larger than wall time for the same call. That is the expected result, not a bug. The wall-clock measurements stay unchanged.

The labels become "CPU: initialisation", "CPU: card extraction" and "CPU: frame extraction + compare". Anything that parses the old "thread CPU:" text will need a check. A useful test would run the bench against the threaded engine on a machine with at least two cores. The CPU per frame-plus-compare should be no lower than with the serial engine, and should be able to exceed the matching wall time.